The energy counters on the metering form (active and reactive import, export, total and net) always show in kWh or kvarh with a single decimal. On a large meter that means long strings such as "214748364.7 kvarh". These are hard to read, and they do not fit beside the power values, which now switch to mega units. From 1000 kWh (or kvarh) on, the counters should show in MWh/Mvarh and keep every digit the meter sends, so that no tenth is lost.

Today each energy row in the metering table (0x26 to 0x34, all S32) uses FixedFormat(10, 1, " kWh") or " kvarh". The counter arrives in tenths of a kilo-unit and is printed with one decimal and a fixed suffix. Voltage and power rows already go through their own kinds (VoltageFormat, PowerFormat), which choose the prefix from the magnitude. The energies are the only large values stuck in a single unit, so a full-scale counter reads "214748364.7 kvarh".

I plan to add an Energy kind to ValueFormat, built by EnergyFormat(unit), with the base unit given as "Wh" or "varh". The decode path will then hand the raw value to a FormatEnergyText(value, unit, locale). I am not putting a mega switch into FixedFormat, because that is generic and other rows use it. Passing the base unit rather than a full suffix lets the formatter build both the k and the M forms. Below 10000 tenths the text stays as it is, for example "999.9 kWh" and "-0.1 kWh". At 10000 and above it becomes mega with four decimals, giving "1.0000 MWh", so the last tenth is still shown. The sign is kept, as in "-12.3457 Mvarh", and the S32 maximum gives "214748.3647 MWh". The magnitude decides the unit, so negative values switch at the same point. Energies still ignore the PT and CT ratios.

Tests need to pin these boundary cases. The existing decode expectations change: Ep_imp becomes "6.5536 MWh" and Eq_net becomes "214748.3647 Mvarh". The end-to-end regex for LabelEp_imp also needs a look, since a live counter may now come back in MWh.